The lesson player only knows loop marks and blind stretches. It has no idea where the sentences in a lesson begin and end. Learners want to step the loop sentence by sentence. They want those sentences to come from a subtitle file beside the lesson (or a stream inside it), or from the pauses in its speech when there are no subtitles. They also want to loop the sentence under the playhead, pick another subtitle file from a menu, see a waveform of the lesson, and have a mark dragged by hand land cleanly on a pause. Without this, finding exact sentence boundaries is slow manual nudging.

Today the controller owns the Media, a position timer, the speed and the file name. Its loop commands work on raw time. previousStretch and nextStretch move the loop to the equal stretch before or after it, and the nudges shift a mark by markNudgeSeconds. Nothing in the controller knows about sentences, pauses or the shape of the sound. So the views (a sentence list, a waveform strip) have nothing to read, and a dragged mark lands wherever the mouse lets go.

I want the controller to own the lesson's sentences, pauses and peaks, the way it owns the Media. Every command source (keys, button bar, editor, tray) already goes through it. The views should read const accessors and react to sentencesChanged, waveformChanged and analysisProgress, not hold copies. The speech pass runs in a thread of its own through a SpeechAnalyser that the controller parents. Its progress, finished and failed signals feed setAnalysisProgress and setAnalysis. failed only ends the progress at 1, because a lesson without sound simply has no pauses. Sentences from subtitles take priority. setAnalysis always stores pauses and peaks, but it fills in sentences only when none came from subtitles. That way a finishing pass never overwrites what the learner chose.

Lesson lifetime is the delicate part. takeMedia already runs when a lesson is replaced or closed, so it should also clear the lesson's data. That means cancelling the analyser so a stale pass reports nothing, and emitting a final progress of 1 if a pass was running. It also means emptying the subtitle file list, pauses, peaks and sentences, emitting the matching signal only when something actually changed, and recomputing the current sentence. open then calls findSentences after the new Media starts, which reads the subtitles and starts the pass. In the window's destructor, the sentence dock and the waveform strip must go before the controller, since they read it.

previousStretch and nextStretch keep their names but walk sentences when there are some. Previous is the last sentence starting before the loop's start, next is the first starting after it, and at either end the loop stays put. A shared loopBetween sets in and out in an order the engine's clamps allow (moving out first when going later, in first when going earlier) and plays from in. currentSentence has to survive the engine rounding marks to its time base and clamping them to the lesson. So I compare within the larger of a couple of milliseconds and one tick, and treat a sentence edge beyond the lesson's ends as the end itself. sentenceAt binary-searches the starts. A time inside a sentence gives that sentence. A gap goes to the nearer neighbour, with ties going to the earlier one. A time before the first sentence gives 0, and there is -1 when there are no sentences. setMarkAt snaps to a pause's start, end or centre within snapSeconds (0.08), and a moved start replays from there.

Choosing another subtitle file must not destroy the current sentences when the file is unreadable. readSubtitles returns false and emits error, and only on success does it replace the sentences and emit subtitleFileChosen.

Tests should pin these things down. A lesson with an .srt beside it has SubtitleFile sentences at once. nextStretch then lands on sentence 0, and the finished pass brings peaks but keeps the subtitle sentences. Picking the second file replaces the sentences, while picking a corrupted file gives exactly one error and changes nothing. There should be table-driven cases for walking sentences at both ends and for marks snapping or not snapping near pause edges and centres, and a case for the sentence under the playhead.